Text that comes from a pool, such as a syllabus title, is printed on one line, but only backslash, CR, LF and tab are escaped. Other control characters (such as an escape sequence) and the Unicode line and paragraph separators pass through unchanged. They can move the cursor or start a new line, so a title could look like a report line of its own to a script. Everything should stay on one readable line.

OneLine currently copies the text and runs four replace calls, for backslash, CR, LF and tab. That leaves other C0 controls (ESC among them), DEL, the C1 range and U+2028/U+2029 untouched. A terminal acts on ESC, and some readers break lines at those separators. The test cases in the progress tool show the risk: a title containing a line break must not produce a second line such as "General (G): 100% ready". Adding more replace calls would need one pass per character, so I'll make one pass over the QChars into a reserved string. The four known escapes stay as they are, and since each character is visited once, nothing is escaped twice.

Any other code unit below 0x20, from 0x7f up to but not including 0xa0, or equal to 0x2028/0x2029 becomes \uXXXX with four lowercase hex digits. A test should pin down "\u001b" and "\u2028", a literal backslash before n shown as "\\n", and a plain title left as it is.